Recycling a thread scratch arena keeps the first few blocks even if one of them was oversized to serve a single large request. That memory stays pinned for the arena's life. Recycle should keep only ordinary-sized blocks, plus the first block, and free the rest.

Right now Recycle resets Used on every block whose index is below retainedBlocks, or is zero, and releases every other block. It never looks at a block's Size. AllocateAligned can open a block bigger than m_BlockSize for a large request, probably through OpenBlock. If such a block lands in a retained slot, it survives every later Recycle. So the arena stays as large as its largest past request, which defeats the point of bounding retention. I'll keep a block only when it is block 0, or when its index is below retainedBlocks and its Size equals m_BlockSize. Everything else gets freed.

Block 0 is still always kept whatever its size. I'm leaving that rule unchanged, and the header comment has to say so. I'm also renaming ReleaseBlock to FreeScratchBlock. Recycle's description mentions blocks being "released" in a different sense, and the new name makes it plain that the helper frees memory. Its call sites in AllocateAligned and Rewind need updating too.

A test should:
- allocate past the default block size so an oversized block ends up at an index below retainedBlocks, then Recycle and check that block was freed;
- check that default-sized blocks in range keep their memory with Used at zero;
- check that block 0 survives.